Application fixture tests can't share a process: after the first case, every later one in the same process skips, because the MIDI manager is retired for good and settings persist. I want each case to start as a fresh process would, so cases run back to back in one process.

Right now the fixture keeps a static s_used flag. SetUp skips any case after the first with "one application per process: run this case on its own", and the header comment says CTest runs each case in a process of its own. The reason is that an application's quit retires the process-wide MIDI manager for good. It also stores settings at quit, so a later case would start from state a new process never sees. I'd rather reset that leftover state than keep spreading cases across processes. The link test helper's comment about once per process also needs rewording.

So in SetUp, after checking the temporary folder, I call a private StartAsANewProcessWould. It calls UnretireMidiManager from the MIDI manager and clears the QSettings stored under CSettings::kOrganisation and kApplication. Then s_used can go. Probably the settings path should be looked at, so clearing touches only test storage. A test should run two application cases in one process and check that the second neither skips nor inherits the first one's settings.